Write failures are explained inconsistently. The unusable-backup-folder message builds its reason in the language the user picked, but the settings and animated GIF writes show the raw system text. Every write failure in the program should explain itself the same way, in the user's language.

In this file, DossierSauvInutilisable builds its reason itself. It calls raison::texteErreur with the error code and a French flag taken from lang::qtLanguage(gCodeLng), which is why it includes common/Raison.h. The settings write in EcrireParams and the GIF maker instead use w.reason(), the plain system string. So the same failure reads differently depending on where it happens. I'll put the language-aware translation in one helper in GlobTextes, RaisonEcriture(int), since gCodeLng already lives there. This spot, EcrireParams and CreeGifAnime then all call it, and this file no longer needs Raison.h. Copying the inline expression into each caller would only spread the duplication.

FrmChoixLng is the exception. There the language is still being chosen, so it must use the code just clicked rather than gCodeLng. It calls texteErreur directly. The capitalising of the first letter stays as it is here. The tests for full-disk, read-only and EFBIG cases should now expect texteErreur(code, false) instead of strerror text.